There is no way to see a CNC program's toolpath from the file list. Pressing P on a file should open a plot window showing that file's toolpath. While the window is open, it should follow the list cursor to whichever file is selected. During a transfer, it should mark the lines already sent, so the user can check a program visually before and while sending it.

The main window header forward-declares its helper windows and keeps each one as a pointer or unique_ptr with an accessor: the file info form, file commands, external apps. Nothing plots anything yet. I'll add a TPlotForm pointer, created in the constructor with the window as parent, so Qt owns it and no unique_ptr is needed. That matches how fileInfoForm_ is held. I'll also add a PlotForm() accessor like the others. The plot gets a callback that gives focus back to ListBox1, so closing or leaving the plot returns the user to the list.

Following the cursor needs one private hook, PlotFollowsCursor, called from ShowListCursor and after RefreshFileList. It must skip rows that are not RowKind::File, such as folders, and it guards against plotForm_ being null. Probably Follow should do nothing when the plot is closed, but that lives in the plot form itself and needs checking there. Other work goes elsewhere: a ListCommand::Plot case in ListMode, wiring TransferPanel::LineSent to the plot, and clearing it in TransferEnded. Tests should pin down four things: P opens the file under the cursor, moving onto a folder leaves the plot unchanged, sent lines reach the plot, and the end of a transfer resets the plot.